The looping diagnostic tests stop whenever a signal happens to arrive. That stop never shows up in the port trace, so a replay of a recorded run cannot end at the same pass as the recording. Stops should be recorded and replayed like port traffic, so replays match their recordings.

In this file, stream_flags and test_indexres each loop on `while (!done)`. `done` is the flag the signal handlers set, so the pass where a loop ends depends on when a signal came in, and nothing about it reaches the trace. On replay the signals differ, so the loop runs past where the recording stopped or stops short of it. I am routing every looping test through one check, stop_requested() from stop_signals, instead of reading `done` directly. That check asks the port trace. On a live run it notes the first stop with its signal name. On a replay it returns true where the recording did, and it sets `done` so the stop holds afterwards.

The other looping tests (commtest, dio, servo, limit and home, spindle and rate) take the same one-for-one swap. They also need the new include. For a test, I want to pin down three things. A recorded stop after N passes should replay as exactly N passes when no signal arrives. The check should stay true once it has fired. And a test that clears `done` before running should start fresh.